When the setup program updates an old installation, its reports about the old tables are vague or wrong. A phone-book memo file that is cut short is reported as a problem with "het memo van record …", without naming the file. A call log whose memo file is missing is not reported as damaged. A record whose memo pointer lies past the end of the memo file is not caught either. Each case should name the damaged file and say what is wrong with it.

There is a second problem. When the disk fills up while the backup is being made, the user should be told that the disk is full, not that the old tables are damaged. No table whose backup is incomplete may be carried over, and the old installation must be left exactly as it was.

Today the damage check in the carry-over reads only a table's header. It compares the record count stored there with the count the file size allows. Memo trouble shows up only later, when a record's memo cannot be read, and the message then names a record ("het memo van record ") instead of the file. Nothing checks up front whether the .FPT exists at all. Nothing checks whether a record's memo block number points past the end of the .FPT. The phone book and the call log have their own opening code, and they report the same kinds of damage in yet other words.

I want one check that compares what a table's files claim to hold with what they actually hold: the .DBF records, the memo file's presence and length, and every memo pointer. Setup, the phone book and the log should all use it. That is why I am retiring `ReadTableCounts` in setup in favour of an xbase soundness check rather than adding more header arithmetic beside it. A shared check also lets each report name the file and the reason in the same terms. For setup, that is "belverintel.FPT: het memobestand is afgekapt (…" and "belverinlog.FPT: het memobestand ontbreekt", both still wrapped by `DamagedTable` as "De oude … is beschadigd: ".

The damaged-table test gains two cases next to the halved FPT. The first removes belverinlog.FPT and expects the "ontbreekt" wording under "FOUT: Logfile bijwerken". The second finds the header length at bytes 8–9 of belverintel.DBF and writes "0009999999" over the first record's memo pointer. That pointer is the field after OMSCHR, 592 bytes into the record, past the deletion byte. The test expects the "afgekapt (" wording. The existing halved-FPT case changes its expected text to the new file-named form. Each case must still leave the folder byte-equal, as the test's name promises.

The disk-full case is the harder one. If a backup copy is cut short and later read, it probably looks exactly like a truncated memo file. The soundness check would then call the old table damaged, which misleads the user. The copy should keep going until the disk refuses a write. The backup step should then report "FOUT bij backup maken: belverinlog.FPT" and "FOUT: de schijf van <target> is vol". Any table with a file whose backup is missing is left out of the carry-over, with the line "Geen backup van de oude belverinlog.dbf (belverinlog.FPT)". Refusing up front on an estimated free-space figure would be less exact than letting the write itself fail.

To pin this down, the test mounts a 64 MB tmpfs and skips if it cannot. It installs the first version and fills the call log with 160 memos of 100000 bytes each, so the memo file is over 15 MiB. It then writes a filler file that leaves only enough room for the files copied before belverinlog.FPT, plus half of that memo and a 256 KiB margin. The setup run must fail. Nothing may say "beschadigd", and "Logfile bijgewerkt" must not appear. The run must say "De oude installatie is ongewijzigd", and the target tree must match the snapshot taken beforehand, so the partial backup has to be cleaned up. The filler file lives outside the target, so it does not disturb that comparison.

The phone-book and log tests elsewhere need the same treatment. A table held open elsewhere or missing should now produce a single box naming belverintel.DBF or belverinlog.DBF and the reason. The pack and the shared open that fail for the same cause should stay silent. A damaged table should be copied aside and read only, never packed or written at start.